When a structure list contains a file that is not an atomic structure (for example the map itself), the run should stop before any search begins. It should name the bad file and leave behind no log and no solution files, so that no time is wasted and no output is left half-written.

In multi-structure mode, main currently goes from startRun straight to prepareTarget and the search. Each listed structure is probably read only when its turn comes. A bad entry such as map.mrc in the middle of the list is then found late, after earlier structures have been searched and after the zlmem_multi.log and zlmEM files may already exist. I want to check the whole list up front, right after startRun and before prepareTarget, and do it only when s.multiple is set. A small checkStructures can call readStructure on each name in s.file_pdb_list with a scratch ModelState and stop at the first failure. Reusing readStructure keeps the check identical to the real load and presumably gives the same error text, so I avoid writing a second format test. Reading every file twice costs a little time, but structure files are small next to the search.

The test should put the bad file between two good ones. It should expect exit status 1, both "Unknown atomic structure datatype (.mrc)" and "zlmem> ERROR: the structure map.mrc" in stderr, no "Step 1" in stdout, and no log or zlmEM0001.pdb files.